The first table in the list is read twice today: once to learn its shape (region count and maximum lag), then closed and opened again to read its rows. When that first path is a pipe or FIFO, the second read finds nothing or something different. The first table should be read only once, whatever kind of file it is, and still be echoed, labelled and summed like every other table.

Right now measure_table takes only the stream, the reader, nreg and mlag. It scans header lines, blanks their '#', counts tokens, and takes mlag from the first data line. Then measure in main closes the file, and the crew later reopens that path and reads it from the start. That only works for a regular file. Rewinding won't help with a pipe. So the fix is to keep the stream open and carry forward everything measuring has already consumed. measure_table will take the path and a Subject. It starts the subject's text with the "Reading:" line, with the path's control bytes shown. It echoes each header line into the text and keeps the last one as the labels. It leaves the data line in the reader. A new read_first will pick up from there the same way read_subject does, then close the file.

To make this work, echo, keep_labels and a shared begin_subject need to move above measure_table. read_subject gets its reset from begin_subject. measure now returns the open FILE. pool_tables and start_crew take that FILE and the measured Subject, and the crew needs a close look to check the first table is read through read_first and not reopened. The test should stop rewinding. It should check that the text is "Reading: r" plus the header exactly, that the labels were kept, that the row count matches, and that fault is none.